The web view's line count lags the feed. Each counted line also makes the whole web state be rebuilt, so the count shows up late while the rebuild work is repeated many times a second. The count should follow the feed promptly, and a counted line alone should not trigger a full rebuild.

Today the adapter connects RunInfo::lineCounted to the same single-shot timer m_soon that drives refresh(). It does this through a `within` helper that starts the timer at kLineCountDelayMs (100 ms), or pulls it earlier. Lines counted within a tenth of a second therefore share a full build(), which gathers info, settings and the result windows, and the count is up to a tenth of a second stale. The count is the only thing that changed, so rebuilding everything is wasted work. I considered keeping the delay and tuning it, but that still means a full build and a stale count.

Instead I'll give ResultsSource a setLineCount that writes m_state.run.lines directly and emits stateChanged only when the value differs. lineCounted then calls it with info.lines(). With that path gone, m_soon needs only a zero-interval "start if not already active", so `within` and the constant go, and the class comment changes to match. One edge case: a later refresh() builds state again and should carry the same count, which it probably does through addInfo, but that needs a check. A test should confirm three things: a counted line updates run.lines without calling refresh(), it emits stateChanged once, and an unchanged count emits nothing.